The battleship parts in stage 1-3 (enemy types 19 to 25: the guns, the fins and the screw) are not hit where they are drawn. The guns' hit points lie along -z from the mount, but their models point their barrels the other way. The fin's hit points lie on the side the enemy drawing mirrors away. Players shoot at the visible part and miss, while shots into empty space register. I want each part drawn where the game hits it, and a data check that keeps the models and the hit points in agreement.

The model data tests load every craft, enemy and stage model and check animation tracks, bones and textures. Nothing compares a model's geometry with the hit points in `gEnemyTypeTable`, so a model can drift away from its part's hit points and nothing fails. The battleship shows this. The guns' points run along -z from the mount, and the long gun's points run all the way down its barrel. The generated turret, though, builds its barrels along +z. The fin is also built with its outboard end at +x. The enemy drawing mirrors the model in x, so the outboard end lands on the opposite side from the fin's hit points.

The model fix goes in the generator. `Turret` gets a way to turn its base half round about y, and `ShipGun` uses it so the barrels face -z. `ShipFin` builds its wing mirrored in x and moves the tip node to -60, so after the drawing's own mirror the outboard end sits where the hit points are. The stage 1-3 rail is a separate change made alongside. It moves closer round the ship and pans along the centre line so the guns can actually be reached and hit. That change does not affect this test.

For the check, I place each part the way the enemy drawing does. The root's local matrix becomes a scaling by -k, k, k with k equal to 0.16 times the type's `modelScale`. The root's post matrix is set to identity. The animation is advanced with all time slots at zero, so the pose is the rest pose, and then the frame matrices are updated from identity. I considered one bounding box for the whole model, but it would swallow most stray points and prove little. Measuring distance to individual vertices would be brittle against sparse lathes and wings. A box round each mesh container sits between the two: it is tight enough to catch a gun pointing the wrong way, and loose enough for points that lie inside a barrel or hull rather than on a vertex.

Skinned and plain pieces need different transforms. A skinned container's vertices are stored in the model's frame, so they only need the draw matrix. A plain container's vertices are in its node's frame, so they go through that node's combined matrix. I walk the frame tree with an explicit stack that pushes sibling and child and skips null entries. Containers without a draw mesh or vertex buffer are skipped. I read each vertex position from the first twelve bytes of the vertex at the mesh's stride. That assumes position comes first in the layout, which probably holds for the formats the loader produces, but it is worth confirming.

Edge cases: if a model has no drawable piece at all, the test should fail outright rather than pass trivially. For that reason the box list must not be empty. A part with a null model path should also fail, with the type in the message. Distance from a point to a box is the clamped per-axis gap, so a point inside a box counts as zero.

The test should pin down that, for every type from 19 to 25, every one of its `pointCount` points lies within 5 units of some piece's box. Failures should name the type and point index, and a scoped trace should carry the model path. The test releases each model after its check.